When a saved project is reopened on another installation, loading can fail, and the settings round-trip test then only reports a mismatched project file name. The underlying prompt messages never surface. Reopening should work reliably, and when it does not, the test should say why.

The test opens a saved project in a second TEditingProgram and asserts that ProjectFileName equals projectFile before it checks that the Prompt collected no texts. When the open goes wrong, the ASSERT_EQ aborts first, so the failure shows only the two file names. The prompt texts, which probably explain the failure, are never printed. In the load thread, PrepareItem works out the gallery folder and writes items into it, but the step that creates that folder may still be running on the other thread. That is a likely source of intermittent open failures. So I make PrepareItem ensure the gallery's "res" folder exists itself, instead of depending on the order between threads.

In the test I move the empty-prompt EXPECT_TRUE ahead of the ASSERT_EQ. Since it is an EXPECT, it records the joined prompt texts and keeps going. The assert still stops the comparison loop when the wrong project is loaded, and the per-setting comparison stays as it is. The test should pin down that opening shows no prompts, that it loads the expected file, and that every setting value comes back unchanged.